When a T-Bus sensor's minimum or maximum calibration succeeds, the only trace left is a log line with the stored ADC value. Nothing keeps which points were set, to what value, or when, so a later commissioning record cannot report them. Each successful minimum or maximum write should be remembered for the session, with its converter value and the time it was made.

Today setMinimumCallback and setMaximumCallback both pass a translated note to finishCalibration. On an Ok result, finishCalibration reads the stored value with littleEndianWord(command.reply + 3), formats it into the note, hands that to logCommandResult, and then calls any user callback. The value exists only inside that formatted text. The serial sensor base is gaining a calibrationLog() that protocol sensors fill as their calibration writes succeed. So I pass the point, Minimum or Maximum, into finishCalibration and record it there, in the Ok branch only. I read the reply once, use that one value for both the record and the note so they cannot differ, and stamp it with QDateTime::currentMSecsSinceEpoch. A failed write records nothing. Putting this in the shared finisher rather than in each callback keeps one code path.

The header declaration of finishCalibration has to take the new parameter, and this file needs QDateTime. The view test should calibrate both points and check that the log holds exactly two entries: Minimum first, then Maximum. Each entry's value should match the simulator's adcMinimum() and adcMaximum() for that sensor.